The Wigle CSV import should accept two more shapes of file that people bring. One is from microcontroller wardrivers that label the position columns "Latitude" and "Longitude". The other uses the usual 1.4 column names in a different order, has no leading format line and gives ISO-style times. Either file should import just like a standard export, with the same SSIDs, frequencies, levels and coordinates. FirstSeen is UTC, but the database stores local time, so each time must come in as local time. This includes times near a daylight-saving change, where the offset differs from one row to the next.

The importer probably expects the exact header and format-line layout of a standard WiGLE export. I still need to check how it finds its columns. A header that says "Latitude"/"Longitude" instead of the usual position names, or a file that starts straight with the header row, probably comes out refused or misread. I should also confirm how FirstSeen is turned into the stored z_date and z_time. The database keeps local time, and WiGLE writes UTC, so that conversion has to apply the zone rules that hold at each moment.

The robust approach is to find columns by their header names wherever they stand, and to accept both position spellings. The format line should be optional, and a time should parse whether it has a space or ISO-style separators. I prefer this to adding one more fixed layout. A fixed layout would break again the next time a tool reorders its columns. For time, I want a real zone conversion per timestamp, not today's offset applied to every row. A fixed offset would put one of two sightings an hour wrong when a spring change falls between them.

For edge cases, the first esp32 rows in Prague sit on either side of the 29 March 2026 change. So one stored time must be shifted by one hour and the other by two, giving 01:30:17 and 03:30:42 local. The reordered file's times fall on 25 October 2026, the autumn change day, and must land at 12:00 and 12:30 local. Czech SSIDs such as "Nádraží" and "Pošta" must survive intact. Coordinate letters have to come out as N/E from positive values.

The test needs a deterministic zone, so I will add a small scoped helper that sets the process zone to "Europe/Prague" and restores the old one afterwards. I also need two fixture files under the exchange fixtures. The test imports each file as TScanFileKind::Wigle and expects Imported with two device lines per file. It then reads back every stored row, joining zaznamy to seznam: MAC, SSID, frequency, level, coordinates with their letters and the local date and time. This pins down both the header handling and the per-moment UTC-to-local conversion.